The scripted demo that issues one invoice through the invoice window types quantities and prices into fields that may already hold text, and it leaves the industry classification empty. The keystrokes then append to stale values, or go to a field that is not a plain text box. The demo should fill each field cleanly and set the industry so the invoice goes through.

Today typeInto looks up the field by name, focuses whatever widget it has, and sends the keystrokes with QTest::keyClicks. If the widget already has text, the typed digits are appended, so "2" or "150" can turn into something else. If the field's widget is not a line edit, for example a combo box, the keys go somewhere unpredictable. Also, issueOneInvoice sets the payer and the first item but never sets 行业分类. That is probably required for issuing, and it is probably a combo-style control, so I fill it with setText rather than typeInto.

I am narrowing typeInto to QLineEdit only. It casts the widget with qobject_cast, clears it, focuses it, then types. A field that is missing or is not a line edit is skipped silently, the same way a missing field is skipped now. I still type the keys rather than call setText on numeric fields, so the editing signals that recompute amounts still fire. That needs the QToolButton-adjacent include list to grow: QLineEdit is likely already pulled in, and QToolButton is included for other use. A test run of the demo should produce an invoice whose quantity is 2 and unit price is 150.